The library can only read and write ZIP entries protected with the traditional ZipCrypto scheme. An archive whose entries use WinZip AES encryption is rejected as damaged, and there is no way to create AES-protected entries either. We want AES-encrypted entries supported for both reading and writing, using the usual AE-1/AE-2 layout, so that archives produced by common tools open correctly and users can choose stronger encryption.

Today the entry header assumes that encryption always means the 12-byte traditional header. GetDataSize subtracts EncryptionHeaderSize from m_compressedSize, and elsewhere the code compares m_method directly against Stored or Deflated. An AES entry stores method 99 and puts the real method, the key strength and the AE version in an extra-field block. Its compressed size also includes a salt, a password verifier and a trailing authentication code. So the data size comes out wrong, and any check of the method rejects the entry. I want to gather this knowledge into the header class. GetDataMethod returns the real method, or MethodUnknown when the AES block is missing or malformed, so callers fail cleanly. GetAesStrength returns 0 when the entry is not AES. HasDataCrc returns false for AE-2, where the stored CRC is 0. GetEncryptionOverhead gives the total of non-data bytes, and GetDataSize subtracts it, keeping the old guard against sizes smaller than the overhead. The alternative is to scatter AesInfo parsing through the reader and writer, and that would duplicate the fallbacks.

Callers then need to change. The local-header check should use GetDataMethod and require a nonzero strength for method 99. CheckDataFits should use the overhead. The writer has to mark entries with method 99 and keep the AES block in the central extra field. CRC verification should probably be skipped when HasDataCrc is false; that still needs a look. Tests should cover data size for each AES strength, a missing AES block yielding MethodUnknown, AE-1 against AE-2 CRC handling, and a round trip.